On Windows, the background work threads made by Workers are plain std::thread objects. Other threads the platform starts, such as UI loop threads, need a Windows-specific kind of thread. Workers should be able to start the same kind on Windows. Other platforms should keep today's behaviour.

Today Workers::start bumps the shared Count and then makes a std::thread that runs the work, drops what the work holds, and calls finishOne. It then detaches that thread. If making the thread throws, the catch undoes the count and rethrows. Because std::thread is built in directly, the Win32 environment cannot ask for its own thread creation. The UI loop code is also moving to startSystemThread. So I am making thread creation something the caller can inject: Workers gets an optional starter, and the default still makes a detached std::thread. Code that builds Workers by default then behaves as it does now. Win32Environment passes startSystemThread.

The starter must keep the promise in the comment on start. If it cannot start a thread, it throws std::system_error, and the rollback in the catch still runs. I need to check that startSystemThread really throws on failure and does not fail silently. A test should inject a fake starter. With one that throws, start should rethrow and leave the count at zero, and the work should never run. With one that runs the body, waiters should see the work finish and its captures released before the end is reported.